The engine's per-frame render callbacks (render query, render destination, swap buffers, render-destination size) cost too much when diagnostics are not being watched, which is almost always. Each trampoline carries the whole watched path inline: span construction, trace arguments, frame-trace bookkeeping. So the common unwatched call is bigger and slower than it needs to be, and these run several times every frame. The unwatched path through each callback should be as short as possible, just the check and the direct call into the server. Watched behaviour and results must stay exactly as they are today.

Today each callback template, renderQuery, renderDest, swapBuffers and renderDestSize, does three things. It resolves the server with served<Server>(clientData), tests DiagnosticReporter::isWatched(), and, when that is false, forwards to the server's <false> instantiation. When watched, it builds a CallbackSpan with traceNumber and handleArg arguments, calls the <true> instantiation, and records into server.frameTrace(). All of that sits in one function body. The compiler has to treat the span's construction and destruction, the initializer lists of trace arguments and the frame-trace calls as part of the trampoline. That probably costs prologue work, stack space and spills even on the early-return path, and it keeps the trampolines too large to stay tight.

The fix I want is a hot/cold split. I move each watched body into its own template, watchedRenderQuery, watchedRenderDest, watchedSwapBuffers and watchedRenderDestSize. Each takes the already-resolved Server& plus the engine arguments, and is marked noinline so it can't be folded back in. The trampolines keep their names and signatures, since they are what gets registered with the engine. Each one shrinks to the served lookup, the isWatched test, a tail call to the watched form, and otherwise the <false> call. I'm flipping the test so the watched branch is the early exit and the unwatched call is the fall-through. It reads as the plain path, and nothing heavy lives in the trampoline's frame anymore. I considered marking the branch with a likelihood hint instead, but a hint doesn't remove the span's setup from the function; only moving the body out does. I could mark the watched forms cold, as the watched library call is marked elsewhere. I'll keep it to noinline here, because during a watched session these run every frame and I don't want them pushed to a distant section.

The watched bodies move unchanged. renderQuery still calls frameTrace().queried before its span. swapBuffers still tracks whether a swap happened. renderDestSize still returns early after the <true> call before closing the span with width and height and calling frameTrace().sized. Because the bodies now take the server as a parameter instead of computing it, the only textual change inside them is dropping the served and isWatched lines. The void trampolines use "return watchedX(...)" on a void expression, which is valid C++ and keeps the four shapes uniform.

This goes together with the server side. The render-destination manager's renderDest is restructured so the screen case and its frame's end come first and the other destinations move into a separate routine. Its renderDestSize becomes always_inline so it folds into its trampoline. Without that, the unwatched trampoline would still pay a real call into the server for the size query.

For edge cases, isWatched can change between frames, and each call decides independently, as before. A span opened in a watched call still closes in the same out-of-line function, so nesting in the frame trace is unaffected. Null width or height pointers are still handled by the server's renderDestSize, and the watched path's early return after it stays where it was.

A test should check that with watching off each callback returns exactly what the server's <false> method returns. With watching on, the same calls must produce the same spans, arguments and frame-trace events (queried, sized) as before, including the renderDestSize case where the span is left without its width and height. It would also be worth pinning down that the watched symbols exist separately, so a later refactor does not quietly inline them back into the trampolines.